Every statement on a company connection to the embedded server first checks whether master has changed, so that grants taken while the connection is open apply. The benchmarks only time opening connections, so nobody can see what this check adds to each statement, or how a statement compares with the same one on a plain SQLite connection to the same file. I want the open benchmarks extended to time one simple statement on a company connection, the same statement on a bare SQLite connection, and the master check on its own, so its cost can be measured and watched.

The benchmark file times only connections. BM_FirstOpen, BM_LaterOpen and BM_WrongPassword open a company connection through lv::db::Connection, and BM_BareSqliteOpen opens the same SQLite file directly. None of them runs a statement. Yet a company connection checks before each statement whether master changed. That check used to be a MasterStamp built from std::filesystem sizes and write times of master.sqlite and its write-ahead log. The embedded server code is moving that logic into a watch object under embedded, so this is a good moment to put a number on it.

I add three benchmarks, each timed in microseconds because a statement is far cheaper than an open. BM_CompanyStatement opens a Connection once against server.target() with kPassword, skips with the connection's error if the open fails, then runs "select 1 as n" through select() in the loop. It treats a failed or empty Recordset as an error. BM_BareSqliteStatement opens the same company file the way BM_BareSqliteOpen probably does, with uniqueConnectionName, sqliteUri on databaseFile(server.folder(), kDatabase), and sqliteOptions(120000). It then prepares, executes and steps a forward-only QSqlQuery with the same text, so the two differ only in what the Connection layer adds. BM_MasterChangeCheck builds a MasterWatch on the server folder and calls stamp() alone, wrapped in DoNotOptimize so the call is not dropped.

I could time only the company statement and infer the check's share, but that mixes in Recordset and Connection overhead. Timing the check in isolation, with the bare statement as a floor, lets both pieces be read directly. The bare benchmark keeps its QSqlDatabase handle in an inner scope so it is closed and released before removeDatabase. Otherwise Qt warns that the connection is still in use.

Both statement benchmarks must report a failure and not time an error path. That is why each iteration checks that the statement ran and returned a row. These are measurements, not tests, so there is nothing to assert about the timings. The behaviour they depend on, that grants taken meanwhile are seen and that master stays protected, belongs to the embedded server tests changing alongside. The new benchmarks are registered before the open benchmarks, which keep their units, and BM_FirstOpen and BM_WrongPassword their fixed iteration counts.